A picture's archive page shows its title, caption, author and date, but nothing about how it was taken or how big it is. I want the camera's facts from the embedded metadata and the image's size in pixels to be kept with the picture's record. The page should also be able to link the archive's copy of the original and show its size in bytes.

At present ReadSources opens the file with exiv2 and keeps the EXIF, IPTC and XMP, and ReadEmbeddedDescription turns those into title, keywords, author and taken. The camera fields are never read. The pixel dimensions from the header are dropped too, because exiv2's image object is thrown away after reading. I will store pixelWidth and pixelHeight in Sources while the image is open. Then I fill a new details string on EmbeddedDescription from a CameraDetails helper that takes the EXIF and XMP, and add a "pixels" line with AddDetail. That line goes in only when both width and height are positive, since a header that gives none should add no line. This work sits inside the existing catch-all, so an unexpected value type keeps whatever was read before it.

FinishPicture only reads the embedded data when read_embedded is set. Because details are wanted in every case, it has to read the description every time, and TakeEmbeddedDescription then takes the result that was already read. The record's details are set before CopyOriginal, so the "original" and "bytes" lines come after the camera lines. Tests should check three things: a kept copy's details end with the original's name and byte count, an original already in the destination is linked whatever the copy mode, and a failed copy adds no original line.